The test helper that gives each test a private temporary directory relies on the POSIX-only mkdtemp and reports failures through errno and strerror. It should stop depending on that call while keeping every guarantee tests lean on: a fresh name that no one else holds, creation that never reuses an existing directory, access limited to the owner, and removal of the whole tree when the object goes. When no directory can be made, including when the system has no usable temporary location, the constructor should throw with a readable reason so the test fails cleanly.

Today the TempDir constructor builds a "prefix-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it throws a runtime_error built from strerror(errno). That ties the helper to mkdtemp's availability, and strerror is probably not a good fit when tests make directories from several threads. The path lookup also uses the throwing overload, so a missing temporary location surfaces as a filesystem_error rather than our own message. The rest of the class, including registering path_ in the LiveDirs map under its mutex and the cleanup-at-exit logic, I keep as is.

I get the same guarantee from std::filesystem: fetch the base with the error_code overload and throw "no temporary directory" if it fails, then loop drawing random names. create_directory returns false with no error when the name already exists, which is exactly the "nobody else's" check mkdtemp performed, so I retry in that case. If it sets an error I throw immediately, and I also give up once the attempt counter reaches 100, so a full or hostile directory cannot spin forever. On success I replace the permissions with owner_all, matching what mkdtemp would have given. The generator is an mt19937_64 seeded from random_device XORed with steady_clock and getpid, so a death test's forked child and its parent are unlikely to draw the same sequence even if random_device is weak. I format 64 bits as hex and keep the first 8 characters after the prefix and a dash.

The header's includes change accordingly: drop cerrno and cstring, add chrono, cstdint, cstdio and random. The top comment should describe the new naming rule. Tests should pin down that two TempDirs get different existing paths carrying the prefix, that the directory's permissions are owner-only, that it disappears on destruction, and that pointing TMPDIR at a nonexistent place makes construction throw runtime_error.